In the Holidays dialog, clicking Add Country twice (even an accidental double-click) or adding a rule that is already listed silently appends duplicate rules. The duplicates then produce extra substitute days, so a weekend Christmas can get two substitute Mondays, and filling the special dates from them gives wrong dates. Adding a rule already in the list should do nothing. A rule that differs only in whether it is ticked still counts as the same rule. The dialog should say what happened: how many rules were added and how many were already present.

Today `AddPresetClick` looks up the preset and inserts all of its rules at the end of `rules_`, then calls `ShowRules`. `AddRuleClick` validates the rule the user built, pushes it onto `rules_`, clears `RuleNameEdit` and redraws. Neither checks what is already in the list. A double-click on Add Country arrives as two clicks, so England and Wales lands in the list twice. Germany shares Good Friday and Easter Monday with England and Wales, so adding both countries duplicates those two rules. The button row has only a stretch before Fill and Cancel, so there is nowhere to tell the user what a click did.

I want one place that adds rules. `AddRules` will take a vector, skip any rule that matches one already in `rules_`, append the rest, redraw only if something was added, and return the count added. "Matches" needs care. `HolidayRule` has a defaulted `operator==`, but that compares the `Used` tick as well. Someone who has unticked Germany's Second Day of Christmas and clicks Add Country again must not get a ticked twin. So I'm adding `SameRule`, which compares everything except `Used`. I build it by copying one rule, setting its tick to the other's and using `==`, so fields added later are compared too. I could dedupe inside `ShowRules` or when filling, but then the list would still show duplicates and the user couldn't tell what happened. Refusing at the point of adding is clearer.

For feedback I'm adding a word-wrapping `StatusLabel` in place of the stretch, with stretch factor 1, and registering it with the other widgets under the object name "StatusLabel" so tests can find it. For a preset there are three messages:
- all added: "Added the %1 rules of %2."
- none added: "... are in the list already: none added again."
- some added: a count of each, with "rule"/"rules" and "is"/"are" chosen by count.

For an own rule there are two messages, both quoting `RuleText(rule)`. When the rule is a duplicate I return early and leave `RuleNameEdit` filled, so the user can change the rule instead of retyping it. Because `AddRules` redraws, `AddRuleClick` no longer calls `ShowRules` itself.

Deduplicating in the dialog is not enough, because rules can also arrive from a loaded file. Two different rules can also land on the same day with the same move, such as two countries' Christmas Day. So `GenerateHolidays` should remember where a given (date, move) pair was moved the first time and reuse that. Non-fixed-date rules are keyed with `WeekendMove::None`. Otherwise every copy moves the same day again and each gets its own substitute. The header comment should say that such rules make one holiday.

Edge cases: a preset whose rules are all already present still gets a status message and no redraw. A single new rule from a preset reads "Added 1 rule". If a preset repeated a rule within itself, the second copy would be skipped, because `AddRules` checks against `rules_` as it grows. The count arithmetic assumes the preset has no internal duplicates, which is probably true.

The test should double-click Add Country through the window system for England and Wales, then expect 8 rules and the "none added again" text. It should then add an own Christmas Day rule identical to the preset's and check it is refused, the message text, and that the name field still holds its text. Next, adding Germany should give 15 rules and "Added 7 rules of Germany (nationwide); 2 are in the list already." After unticking a Germany rule and adding Germany again, the count should stay at 15 and the rule should stay unticked. Finally, the 2027 preview should show one substitute day each for 25 and 26 December.